Today every score a judging station sends is stored in its own database transaction. Each one therefore pays its own commit and disk sync. When several stations submit at the same moment, the server waits on one sync after another.

Scores that arrive together should be made durable together, with one commit for the group. One bad score must still not drag the rest down. If its write fails, only that score is refused, alerted and left unconfirmed, and the others stand and are confirmed. Within a group, a later score for the same gymnast must see the earlier one so the all-around is right. Scores must also reach the scoreboard queue in the order they arrived.

Right now `ScoreStore::store` does everything for a single score. It resolves the event, parses the final and builds the `RowUpdate` of event columns. Then it opens a `DbTransaction`, reads the gymnast row, computes the all-around and executes the update. If asked, it writes the scoreboard queue row. It ends by committing. Any failure after the transaction opens simply returns, and the transaction is abandoned. Since the transaction spans exactly one score, each submission costs one commit. That per-score sync is the cost I want to share across scores that come in together.

The obvious shortcut is to keep one transaction open around a loop of the existing logic. That breaks isolation: one failed update would roll back, or have to roll back, the whole group. The alternative I'm choosing is one outer transaction for the batch and a `DbSavepoint` for each score. A score whose select, update, queue write or release fails is undone back to its savepoint alone. The others stay pending for the shared commit. I'll add `store(const QList<ScoreRequest>&)` and keep the single-score overload as a one-element call to it. The per-score body moves into a private `write` that returns `Written::Yes`, `No` or `TransactionLost`. To keep `write` readable, I'll lift the column building into `eventColumns` and the all-around sum into `allAround`. Their behaviour must not change. A test score writes no columns. The second vault's BScore becomes Null when it isn't a number rather than refusing the score. The AA total adds AAAdj only when it converts to a number. The vault final still goes into E7AAFinal.

The awkward edge case is a savepoint that can't be rolled back. That happens when the savepoint never opened, or when the engine has already discarded the whole transaction. In that case the earlier scores' writes are gone too. `write` reports `TransactionLost`. The batch then marks every score that was stored, or that hadn't yet failed on its own, as unstored with a shared error, and clears their `toShow`. The same sweep covers a transaction that won't start and a commit that fails. A score that was validly refused before touching the database keeps its own error. The failing score's own error gets cleared before the sweep so it picks up the combined "the database undid the whole transaction" message.

Order matters. Scores are written in request order, so a second score for gymnast 101 reads the first one's final from the same transaction, and queue rows go in arrival order. `toShow` is only acted on after commit, by the caller.

The caller has to change with this. `ScoreSubmission` will collect station scores into a waiting list and flush it on a zero-interval single-shot timer, so everything read in one event-loop turn joins one batch. Manual entry will flush immediately and return the last outcome. Reporting (alerts, confirmations, `mQueue.show`) happens per outcome after the batch. A station's later query, such as GYMNASTQUERY, probably needs to wait for its pending scores; `isWaiting` exists for that, and the message handling still needs a look.

A test should send several scores in one turn. One gymnast's update should be made to abort with a trigger. Then I check four things. The others are confirmed and stored, and the failed one stays Null and raises exactly one alert. The later score for the same gymnast sees the earlier one in its AA. The queue holds the three stored scores in arrival order. A station's replies keep their message order.